The work calendar page's holiday calendar needs to be the application's own month calendar rather than the stock one, and its tests still drive it through the stock widget's interface. What it should do: a new calendar starts with no day selected. A day the user clicks is the day "Specify a holiday" adds. The calendar's Clear button leaves no date, so "Remove holiday" removes nothing. Holidays show in bold, and are drawn bold under every locale the tests run in. The tests should check this the way a user meets it, through clicks and painting.

The page tests currently treat the holiday calendar as a Qt calendar. They move it with setSelectedDate and setCurrentPage. ShownBold reads dateTextFormat(date).fontWeight() to decide whether a day is bold. The calendar header now lives under controls/calendar, and TFcCalendar offers its own interface: SetDate, SetViewDate, Date, IsClear and CalcAreas, with bold days supplied through an OnGetBoldDays callback. The old calls no longer fit. Worse, a text format would not show what the user sees, because this calendar asks for bold days as it paints a month.

So I want ShownBold to ask the way painting asks. It calls calendar->OnGetBoldDays with the day's year and month and a zeroed 32-bit mask, then tests bit day-1. That runs the page's HolidayCalendarGetBoldDays handler, which fills the mask from the tab's holiday days through DaysToBitmask, now taking the vector directly. Reading an internal bold list instead would tie the test to storage the control may not keep.

The control speaks TDateTime, not QDate. I'll add a small DateOf helper so the existing QDate literals stay readable, built on EncodeDate. The LocaleRuns test used to set the selected date and then the page. It can drop setCurrentPage if SetDate also brings the date's month into view. I believe it does, but that needs a check, or the ink count could read the wrong month. The 24/7 test only needs the view moved, so SetViewDate to the first of December 2026 is enough.

The ink helper shared by the tests has to follow the control too. It no longer hunts through a QTableView's model. Instead it computes a day's cell from FirstViewDate and CalcAreas through CalendarDayCell, and returns -1 for a day the viewed month lacks. That helper also gives me CellOfDay for real mouse clicks.

The behaviour worth pinning down in a new test is the user's path. A freshly loaded calendar reports IsClear. After SetViewDate to March 2027, a left click at the centre of day 17's cell makes Date equal that day. "SetHoliday" then reports "3/17/2027 added as holiday" and the day shows bold. Next comes a click at the centre of the caClearButton rectangle from CalcAreas. After it, IsClear must hold, "ClearHoliday" must add nothing to StatusHistory, and 17 March must stay bold. That covers the edge where Remove acts on a stale or default date. The page must be shown for mouse events to land, so the test calls page.show() before clicking.

The existing bold test keeps its shape. It selects 25 and then 31 December, specifies each, and checks that bold follows. Only the way it selects changes. The Clear button's centre computation uses integer halves of the TRect bounds. That is close enough for a hit test as long as the button is wider than a pixel or two, which it surely is. The page source changes only in the include path and the DaysToBitmask call.